Tests keep two separate ways of setting process environment variables and restoring them afterwards. The library test header has its own `EnvironmentScope`, and the GUI simulator rig saves and restores by hand with Qt calls. Both should share one restore-on-exit behaviour so the two cannot drift apart.

Today this test header declares `EnvironmentScope` in `qvtr::test`. It is a non-copyable class whose `Set` records each variable's prior value, or records that the variable was absent, in `saved_` and puts that back in its destructor. Its comment warns that the environment has no lock. The GUI rig duplicates the same idea. It has a private `set` that stores `QByteArray` values, and a destructor that walks `saved_` in reverse and calls `qputenv` or `qunsetenv`. I am moving the class into its own support header so both places can include it. The rig then holds an `EnvironmentScope` member and passes `std::string` values through `std::to_string` and `toStdString`.

Two edge cases matter. A variable that was unset must be unset again, not set to empty. When the same variable is set twice, it must come back to its first value, which probably relies on restoring in reverse order. This is worth checking in the shared implementation.

Order also matters in the rig. `stop()` now runs in the destructor body, before the member is destroyed, so the environment still comes back after the server stops. The definitions presumably move with the class, and other users of this header need to keep compiling.

A test should pin down both edge cases above: an unset variable ends up unset, and a doubly set variable ends up with its original value.